When a quest board is won by its Yin-Yang match, the sweep that follows gathers the leftover tiles and pays points for each one. The board is only recorded partway through or after that animation. If the game is killed or left mid-sweep, the saved total, highest board and resume point can miss the sweep's points or the board's win. The board should be recorded in full at its winning match, sweep points included, and the animation should only reveal a score that is already saved. That requires knowing, without touching the board, exactly which tiles the sweep will take and in what order.

EffectStep runs the clearing one round per call. For the current step it scans _origins, skips cells that are not kOrigin or have no tile, and keeps tiles whose type matches the step. Honours use their own step, except that kFirstHonourType's step is skipped, and bonus types come after kPlayTypes through kBonusStepOffset. Bricks and Yin-Yang tiles are never taken. Each taken tile's cell is emptied and the tile moves beside target n. The round ends at _matchSize, or after a single tile when the step lies strictly between kYinYangType and kPlayTypes. The step then advances, jumping from kFirstHonourType to kLastBonusType + 1, until kClearingEnd. All of this selection and ordering is inline and mixed with the emptying of cells, so nothing can ask in advance what the sweep will take.

I need that answer in advance. The screen is moving from recording the board during the case animation or bonus collection to recording it at the winning match, and showing the total later. To record the sweep's points up front, it has to know every tile the sweep will gather, and probably which target each one goes to, since points depend on type. The answer must leave the grid untouched, because the real sweep still has to run afterwards.

One option is to run EffectStep on a copy of the board, but it empties cells and moves tiles, and copying the layout only to throw it away is heavy. Another option is to write a second, separate copy of the selection rules, but that invites drift: if one side's skip rules or round size changes, the recorded points stop matching what the sweep pays. So I am pulling the three rules out into small helpers: whether a type is taken at a step, whether a step's tile goes alone, and what the next step is. EffectStep and a new const visitor, ForEachSwept, will both use them.

The visitor walks the same step order over _origins. It hands each tile the index of its target from 0 to _matchSize - 1, and resets that index when a round fills or when the tile goes alone. The grid is not mutated, but a tile is still seen only once in the whole walk because its type matches only one step. EffectStep has targets only for the first three; the visitor still reports the index and callers decide what to do with it. I still need to check whether EffectStep's running count carries over from one step to the next within a call. The visitor carries it across steps, so the two should agree. Cells already emptied before the call are skipped just as EffectStep skips them.

The header gains the declaration and a functional include. A test should build a board with leftover pairs, collect what ForEachSwept visits, and compare it with the tiles EffectStep actually moves and their targets round by round. It should also check that the grid is unchanged afterwards. The quest harness's sweep points then show up as the recorded total at the winning match.